The wavelet analysis always transforms and stores every sample of the signal. For long recordings this runs past what the window can hold, so the run fails or uses far too much memory. Users want to ask for a hop H, a power of two, and keep only samples 1, 1 + H, 1 + 2H and so on. A hop of 0 should keep today's behaviour exactly. The grid's "Time" column and any exported indices must refer to the real sample, not the grid row. The cone of influence should also be kept with the results, so it can be exported alongside them.

Today `Execute` sizes the grid at `n` by `J` through `Redimensionne(e.grille, n, J)` and always calls `WaveletParColonnes`, so each sample gets its own column. The cone of influence goes into a local `coi` vector of `n + 1` floats, which is thrown away when the function returns. `Remplissage` sets the time of node `i` to `dt * i`, which is only correct because node `i` and sample `i` are the same thing. Once the hop is larger than 1 they no longer are, so this part of the run has to learn the hop.

The inputs will carry `pas`, where 0 means the existing full transform. When `pas` is positive I call the decimated routine `WaveletDecime` from `wavelet_decime.h`, which keeps only the hopped columns. I store the effective hop in `e.Pas`, capped at `e.NFFT`. A hop longer than the padded length would keep only sample 1 anyway, so capping it gives the same output with a sane value in the state. With `pas` at 0, `e.Pas` is 1. The node count becomes `ColonnesGardees(n, e.Pas)` on the decimated path and stays `n` otherwise, and the grid is sized to it. I could have left `WaveletParColonnes` in charge and dropped columns inside the column callback. But that still does the full-length work and still hits the window's limit, which is the problem I am trying to fix. Both paths take the same column callback, so I build it once as a `RecepteurColonne` and pass it to whichever routine runs.

`Remplissage` now takes the hop and gives node `i` the time `dt * (1 + (i - 1) * pas)`. I do the arithmetic in double so that `(i - 1) * pas` cannot overflow int32 on long signals. With a hop of 1 this reduces to `dt * i`, so the full path keeps its times. The existing non-finite check still marks the first node whose time goes bad.

The cone of influence now lives in `e.coi`, indexed by node, with position 0 unused. On the decimated path the routine writes directly into `e.coi`, sized to `ni + 1`, so the local `coi` is allocated empty there. On the full path the local vector is moved into the state only when all `J` scales finished. If fewer than `J` completed, `e.coi` is cleared, so an empty cone means the transform did not get there. The decimated path also passes `in.avancement` through for progress reporting.

There is one extra guard. When `pas` is positive and the padded power of two exceeds `kFftLongueurMax`, I push the out-of-memory message (`kMessageMemoire`, `kTitreArret`, critical icon) and throw `Overflow`. The user then gets the same notice the window path gives, not a failed allocation deep inside the transform. The existing int32 check on `puissance` stays where it is. Other code needs updating too. The grid export has to write the real sample number, `1 + (i - 1) * Pas`, in place of the row index. A cone-of-influence export that reads `e.coi` and the time column is needed. `EtatAnalyse` needs `Pas` and `coi`, and `EntreesAnalyse` needs `pas` and `avancement`.

Tests should pin down several things. With `pas` at 0, the grid and times must match the current output exactly, and `e.coi` must hold `n + 1` entries after a complete run. With a positive hop, the grid must have `ColonnesGardees(n, H)` rows, and the "Time" of row `i` must be `Dt * (1 + (i - 1) H)`. A hop larger than `NFFT` must store `Pas` equal to `NFFT` and keep a single row. A run that stops short of `J` scales must leave `e.coi` empty. An oversized padding on the decimated path must raise `Overflow` and post the memory message.